orders can only run demos that have rules, but it should also take any program on PATH and count the orders of its output lines and how its processes ended. For such a program, known process numbers should be shown by role, while hex text stays exactly as written.

Today `named_lines` walks each output line and asks `known_at` what stands at each position. When the text there starts with "0x", `known_at` consumes the hex digits after it and returns the end of that run, so the whole address is replaced in the output. That suits a ruled demo, whose addresses change from run to run. For a program without rules I know nothing about its output. A "0x…" there may be real data, and replacing it would merge orders that actually differ. In that case only the numbers of processes known to be the run's should be renamed by role.

I could write a second copy of the line walker for unruled programs, but that would duplicate the role lookup. A `bool addresses` passed through `named_lines` into `known_at`, which skips the "0x" branch when it is false, is smaller. Every caller of `named_lines` then has to pass the flag. The ruled path probably passes true and the unruled judging passes false; that still needs a look. A test should check that an unruled program printing hex keeps it literally while process numbers still become roles, and that ruled demos still get address placeholders.